The decision of what happens when a player's medium ends is made in two places today. The main frame has its own end-of-medium entry point that checks the sync hold, and the controller separately reacts to the engine's mediaEnded signal with its own end-hold check. The two can drift apart, and the controller tests have to go through the frame to simulate an ended medium. The controller alone should own this decision: one entry point that respects the follower hold. The frame should no longer carry end-of-medium logic, and the tests should exercise the controller directly.

Right now CMainFrame::OnMediaEnded forwards to m_pController->OnMediaEnded only when a controller exists and m_pSync->HoldEnd() is false. In its constructor, CMainController also connects CShowEngine::mediaEnded to a lambda. That lambda skips OnMediaEnded when m_endHold is set and returns true. So the rule "a follower's end is the leader's to handle" is written twice, once against the sync object and once against the hold callback. The controller tests in EndOfMediumFollowsThePlayModes and EmptyPlaylistStopsAndAPlayEntryWithoutEntryDoesNothing reach it through m_pFrame->OnMediaEnded(), so they test the frame's copy and not the path the engine signal takes.

I'll move the lambda's body into a public controller method, OnPlayerEnded, and declare it beside OnMediaEnded in the header. Then I'll connect the signal straight to it. OnMediaEnded stays public and unconditional because other callers may want the play-mode logic without the hold check. OnPlayerEnded is the "a player finished" event, so the hold lives in exactly one place. With that in place I can delete CMainFrame::OnMediaEnded and its declaration. Anything else that still calls the frame method has to be found and pointed at the controller. I also want to confirm that the m_endHold callback the controller receives checks the same condition as m_pSync->HoldEnd(), so that removing the frame's copy changes no behaviour.

The frame's method also guarded against a null m_pController. That guard isn't needed anymore: the signal is connected inside the controller's constructor with m_context as the receiver, so the handler only runs while the controller exists. When m_endHold is empty, the end is handled normally, as before.

In the tests I'll replace each m_pFrame->OnMediaEnded() with Ctl().OnPlayerEnded(). The expectations stay the same. With auto-skip on and loop off, the last entry stops and stays current. With loop on, playback wraps to entry 0 and plays. In the middle of the list it advances to the next entry. Repeat single track replays with Stop then Play. With auto-skip off, playback stops even with loop on. An emptied playlist ends in stopped. A further test worth adding: when the end hold returns true, OnPlayerEnded changes nothing.